When the program is closed with unsaved project changes, the question offers only Yes or No. There is no way to cancel and stay. If the save fails, the program closes anyway and the edits are lost. Closing should offer "Abbrechen" and keep the program open when the save fails. It should also let the project be saved under another file without losing the current one when that save fails.

Today `Close` calls `AskSaveChanges` and ignores its answer, so a failed save or a change of mind still ends the program. `AskSaveChanges` is built for commands like New: No and a failed save both come back as Declined, and there is no cancel. I will add `AskSaveBeforeClose` with a Yes/No/Cancel question. Yes returns whatever `SavePrj` returns, No returns true and Cancel returns false, and `Close` then reports whether it may go on. The change-mask logic currently lives inline in `AskSaveChanges`. It moves into a private `ChangeReason` so both questions use the same reason text. That text should probably also count an unsaved read-back as a project change, since nothing on disk holds it yet.

For save-as, `SavePrj` becomes `SavePrjAs` with the frame path. `SavePrjAs` takes a path and leaves the frame path alone, so the caller renames only after success. It also keeps the old project directory so a failure can restore it. `m_saveError` records the errno of a failed source write so the caller can report it. Tests should pin that Cancel keeps the program open, that a failed save keeps it open, and that a failed save-as leaves the old path and directory untouched.